A Save today writes the model first and only then makes or removes the result files beside it (".sol", ".flx", ".vwf"). If the Save stops or fails in between, the new model can sit beside results it was meant to take away. A Save As under a name whose stem matches another model's data file, such as "wall.glm" beside wall.nvk, also treats that model's results as its own and removes or replaces them. The model and its results should be saved as one set. Stale results must be gone before the new model appears, and results that belong to another model must be left alone, with a note to the user.

Today the Save checks every companion change with CheckCompanionChanges, writes the model, and then calls MakeCompanionChanges. A failure after the model is written is reported as a companion failure, not a model failure. The trouble is that these are separate steps. Between writing the model and removing the old results, a stop or error leaves a model next to results that are not its own. Moving the removals ahead of the model write does not fix this: if the model write then fails, the user has lost results for nothing. So I want the platform FileSet. The model and every copy are written beside their names first. Then the removed files and the old copies give up their names. Then the model takes its place, and then the copies. A failure puts every file back.

In SaveWithCompanions the lines' refusal is thrown before anything is touched. WhereNoNewFile::WriteInPlace keeps the in-place behaviour for folders that take no new file. If a copy's source cannot be opened, that result is removed and the note says so. A read error partway through a copy throws NotSavedError. After Commit, any file left in notRemoved marks the outcome stale and is named in the note.

For another model's results I add OtherDataFileOfStem. It tries every upper/lower case spelling of the extension's letters and looks for a regular file that is not the saved path. A file with a different name but the same device and inode also counts as the saved file itself, which matters on case-insensitive folders. Besides this file, the callers must change: SaveModelWithResults, ExportNovelkFile, the STL block save (which becomes a set too), and NotSavedError, which gains a FileSetOutcome overload.

Tests should pin down rollback when a write fails midway, the case-variant detection, the other model's results staying untouched, and note texts starting "Saved: " followed by the path.